On the data center screen, the text on a card's face can run past the card in some languages, most likely on the reverse face that appears when the card flips. Every face a card can show must keep its title, detail and content text inside the card. The card test should cover the face that is flipped away as well as the one on show.

Today the test in FiveYearsOfTheLargestDaysFitTheCardsInBothLanguages walks both faces, firstContentView and exchageContentView. It checks that each label does not overflow. It also checks that each label's LabelFit::windowFrame lies inside the card's window frame. That window comparison only means something for the face on show. The face that is flipped away probably has no real place in the window, or sits under a flip transform. So the check can pass or fail for reasons unrelated to whether the text fits. I will assert two things instead. First, each face's bounds size equals the card's bounds size. Second, each label's bounds, converted into the face's own coordinates with convertRectToView, lie inside the face's bounds, with the same 0.01 slack. This tests fit the same way for both faces.

The assertion only helps if the content label can actually fit. Right now QZVDataCenterBlockView gives the content label the full content font and unlimited lines. It sets the label's height from BOAssistor's wrapped text height, without regard to the card's height. The label is then centred, so a long translation can spill above and below the card. That code needs to fit the text into the card, inset by a margin, and let the font shrink to a floor. Null faces and null labels stay skipped.